The check that refuses a run whose output files would overwrite one another, or overwrite an input, must recognise one file however its path is spelled. That includes absolute against relative paths, "x/../R", "./L/./R", and paths through symbolic links. It must also work whether or not the file exists yet, and it must treat ".." after a link the way the system does when it opens the path. A written path that is a link loop must be refused before anything is written. Any path quoted in a refusal must have escape sequences shown escaped, so the terminal does not act on them.

The check, FindPathClash, takes a list of used paths, each with a name such as "--output" or "--save-scenario" and a use: read, written or replaced. It returns a message when two of them would land on one file, or when one lies inside a folder that an export replaces. The existing table covers lexical spellings such as "new/../new/k.json". What it does not yet pin down is the filesystem side: links, files that do not exist yet, and loops. I still need to look at how the comparison resolves paths. If it normalises text alone, it breaks in two ways. It misses "L/R" against "R" when L links to ".". It also wrongly merges "deep/../R" with "R" when deep links to x/y.

The rule I want is that two paths are the same file exactly when the system would open the same file for them. That means resolving the longest prefix that exists through the real filesystem, links included, and only then applying the rest of the path to the result. A purely lexical "..", which the code's existing normalisation might suggest, gives the wrong answer after a link. Requiring the file to exist, as plain canonicalisation does, fails for a report or scenario that is about to be created, and that is the common case. So resolution has to cope with both, and the test runs every pair twice: once with R and x/R absent, once with both written.

A link loop is the awkward edge. Resolving it fails, and if that failure were swallowed, a writer might replace the link with a plain file and lose it. For a written path I refuse up front, with a message that names the option and the path as typed: "--output "L/loop1" is a symbolic link that leads round in a circle (or through too many links): no file can be written there". A read path that loops is not this check's business. Reading fails on its own later, so FindPathClash returns nothing for a lone "--demand" pointing at loop1. In the mixed case, the written side is what gets reported.

Messages quote user paths, and a path can hold an escape sequence. The refusal has to show it as "\x1B[2J", not emit it raw. That probably follows from the refusal text being escaped once, as the RunError test alongside expects. I add a table case to the existing test so the clash message pins it down.

The new test builds a folder holding x/y, L linked to ".", and deep linked to x/y. It switches the current directory into that folder so relative spellings mean something, and it restores the old directory at the end. Its cases cover the same file reached through "..", an absolute path, the link L, mixed "." segments, and "deep/../R" meeting x/R. They also cover the negatives: "deep/../R" against R, x/R against R, and R2 against R. The loop message is checked exactly, and the read-only loop is checked to pass.